The main browser window has no working projects. The Open project, New project and Edit project commands show up but are permanently greyed out. There is also no way to save a project, no place where an open project appears, and the thumbnail view's "add to project" and "send to editor" requests go nowhere. I want the window to hold one project below the file views, in a tab named after it. New, Open, Save and Save As should be on the File menu with the usual shortcuts. Edit project should feed the project to the editor. Closing the window should offer to save unsaved changes.

Right now BuildCommands creates ID_FILE_OPEN, ID_FILE_NEW and ID_EDIT_PROJECT and then disables all three, with a comment saying projects will come with their own document. The central widget is just m_pTabs, the file-list and thumbnail tab widget, so the frame has nowhere to show a project. The thumbnail control already emits AddToProjectRequested and SendToEditorRequested, but nothing listens to them. closeEvent saves layout and state without ever asking about unsaved work. The need is simple: the project document and its view exist elsewhere as CExplorerView and CExplorerDoc, and the frame has to host them.

For layout I'll put a vertical QSplitter in the central widget, with m_pTabs on top and a new document-mode QTabWidget holding one CExplorerView below. Both get stretch factor 1. Another option the code suggests is adding the project as a third tab in m_pTabs. That would hide the files while you work on the project, and dragging or adding from the thumbnails into a visible project is the point. A dock widget is also possible, but it isn't central enough. The tab starts with CExplorerDoc::kUntitledName, and the view's TitleChanged updates it. I'll give the object names so the layout and tests can find them. The project's control gets a thread count of min(m_nThreadCount + 1, 16) and the same busy target as the rest of the frame.

Routing commands needs care. Some command ids, such as copy, select all and rename, probably mean something to both the file views and the project. When the project view has keyboard focus, IsProjectCommand(nId) is true and the view's OnCommand accepts the id, so it should take the command. Otherwise it falls through to the existing RouteCommand path. Before that path I handle the document commands directly: New, Open, Save, Save As and Edit project go to the view whatever has focus. Edit project and OnEditorTransfer both call SendFirstItem, so the editor pulls items one at a time. Edit project is enabled only when the project HasItems and is not IsSending, so the user can't start a second send while one is running. That state changes asynchronously, so StatusChanged has to call UpdateCommandStates as well as set the status pane text. The NavigateRequested and ProjectOpened signals connect to NavigateToFolder and ApplySettings, so a freshly opened project picks up the frame's settings.

The thumbnail signals carry QStringList. The view's AddPaths and SendPaths take std::vector<std::string>, so I convert in the lambdas. AddPathsToProject becomes a public entry point for the file views and guards against a null m_pProject. In the OnCommand switch I dereference m_pProject without a check. That only holds because CreatePanes always builds it, so I'll keep that assumption in mind.

In closeEvent, SaveModified comes first. If the user cancels, the event is ignored and nothing is stored, so layout and state aren't saved for a window that stays open. The File menu gains Save, Save As, a separator and Edit project. New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S. The header needs the forward declaration, the two members, getters for tests, and <vector>.

Tests should check several things. The splitter contains both tab widgets. The project tab is titled untitled and then follows renames. The document actions are enabled. Edit project is disabled for an empty project and while sending. A focused project gets its own commands, and the thumbnail view keeps them otherwise. AddToProjectRequested adds the paths. Cancelling the save prompt keeps the window open.